Printing a training programme gives the caller no way to know whether the job succeeded. Failures are shown to the user and swallowed. Callers, such as a batch print of several selected programmes that then marks them printed, need to know whether the sheet actually printed.

Today StampaAllenamento wraps the print job in a try block and catches every failure: ErroreScheda, ReadFailure, the other specific types, and finally anything else. It shows each one through Avviso and then simply returns void. The header promises that no failure leaves the call, and that promise has to stay. So I can't let exceptions propagate to signal failure. Instead, the function reports the outcome as a bool: true right after Esegui completes inside the try, and false after the catch chain. This keeps the single-message behaviour and the JobReads cleanup intact.

One subtlety is that a programme without header or periodisation row prints nothing but still ends without failure. That returns true, and the header comment should say "true when the job ended without failure" rather than "when something printed". Existing callers that ignore the result keep working. The new caller can then write the printed flag only for programmes that returned true. A test should check that a failing job yields false after showing its message, and that a normal job yields true.